When the serial link disappears, for example because the simulator is restarted, the automatic reopen before each exchange can end up on some other fallback device. It should come back through the same COM entry the first open used. Values should return within a couple of passes, and nothing should fill in while the link is missing.

Today EnsureOpen checks wantOpen_ and then simply calls OpenPort again. That call goes through port_.open, the same way a first open does. So a lost port is reopened as though the operator had just asked for it. If open can land on something else while the COMn link is gone, that device silently takes its place. What I want instead is for the reopen to take the same route the last OpenPort took.

I'll move the body of OpenPort into a private Open(bool again). OpenPort becomes Open(false), and EnsureOpen calls Open(true). When again is true, the open step calls port_.reopen instead of port_.open. Everything else stays shared: clearing pending_, setting the options, and building the error message. I keep the public OpenPort signature and update the EnsureOpen comment.

This probably also needs reopen on the serial port interface and its fakes, which I still need to check. Tests should cover two things. While the link is missing, passes read "HS" and IsOpen stays false. After a simulator restart, values are back within two passes.